In the Qt front end, a table row whose text is longer than the list is wide gets cut off, so the person reading the list has no way to see the whole entry. Hovering over a row should show all of its text: the main line, the detail and any third line.

Right now TableModel::cellData answers the display, detail and third-line roles and the tint role, and returns nothing for anything else. That includes Qt::ToolTipRole, so hovering shows nothing. Meanwhile the delegate is being changed to elide long main text with "…" and to hold space on the right for the detail, so cut-off rows will become common. A tooltip is the natural place to put the full text. I build it in the model rather than the delegate, by asking cellData for the same display, detail and third roles. That way the tooltip always matches what the row would show, and the view's standard tooltip handling needs no special code.

I join only the parts that are not empty, with newlines, so a plain row shows a single line and no blank lines appear. If every part is empty, the result is an empty string, which probably means no tooltip is shown. A test should check that a row with a main text and a detail gives both, one per line, and that a row with only a title gives just the title.